When a request to the server times out, the client gives up and returns a failure, but if the server's answer arrives afterwards it is still stored and never collected. On a long-running connection with a slow server, these orphaned answers keep piling up. A late answer should simply be dropped once its request has stopped waiting, while answers that arrive in time must still be delivered as before. The request time-out is also fixed today. It should be adjustable per client, so the late-answer case can be tested quickly, and tests need a way to check how many answers are currently being held.

Right now the link callback parses an incoming answer and, if parsing succeeded, puts it into `answers` under its id and wakes the condition variable. `Request` picks a fresh id from `nextId`, sends the packed payload through the link object's thread and waits on `cv` for at most `kRequestTimeoutMs`. It stops early if the id shows up or the connection drops. On a hit it moves the answer out and erases it. On a miss it returns a failure answer, and nothing remembers that the id has been abandoned. Any answer that arrives after that is inserted into the map and never removed. Answers with ids the client never issued are kept the same way.

I could let the waiter clean up after itself, but the late answer arrives only after the waiter has gone, so nobody is left to erase it. The store has to refuse it. I'll keep a `waiting` set of live ids in `Shared`. `Request` inserts its id under the lock when it allocates it and erases it as soon as `wait_for` returns. The callback stores an answer only if its id is still in that set. Because `wait_for` returns with the mutex held, the erase and the lookup happen under the same lock as the callback's check. So an answer is either stored before the erase and taken by the waiter, or rejected. It can never be left behind. Unknown ids are dropped as well, and the path where the connection goes down also removes its id.

The time-out becomes a field in `Shared` that starts at `kRequestTimeoutMs`. A setter changes it under the mutex, and each request copies the value when it registers. The header also needs `<set>`. A test should set a short time-out and have the server answer after that time-out has passed. The request should then fail, and once the late reply has been processed the held-answer count should be zero. Normal in-time requests should still return their answers.